The text tool tests pull their file helpers from the file tool's test utilities. That ties one tool's tests to another's. Other text tests also carry their own copies of runner, job and form driving code. The text tests should use the shared test support instead, so each tool's tests stand alone.

The text test header includes tools/file/filetestutil.h and brings in filetest::readFile and filetest::writeFile with using-declarations. A shared support/testfiles.h now provides fileBytes and writeBytes, so I switch the include to it. Many text tests call readFile and writeFile, and renaming every call site is churn I would rather avoid. So I add two small inline wrappers under the old names that forward to the shared functions. I choose wrappers over a namespace alias because the names differ, not just the namespace.

One edge case is that writeBytes now creates the parent directory first. Any text test that relied on a write failing for a missing folder probably needs a look. The runner, split-task and form tests already have their local helpers replaced with the shared support drivers. A test should check that writeFile and readFile round-trip bytes, including into a subfolder that does not exist yet.